Every place that prints the tables report (the print dialog, the command-line report, the benchmark and the PDF tests) copies the same setup from the document by hand. The copies have drifted: only the dialog passes the result column layout. All of them should build the report from a document identically.

Right now each caller sets Mine, FileName, UzelColumns and BranchColumns itself, then runs CollectReportRows over the mine's nodes and workings. The print form also sets ResultColumns, through m_document.Columns(TColumnGroup::HydroBranch). The command-line Report, the benchmark and the tests leave it unset. Those copies drift because nothing shares them. I'll declare one helper in this header that takes the document state and the report, and only forward-declare TDocumentState here. The row choice gets rrAll as its default, since a file holds no selection. The form still passes its two radio-group choices.

The helper clears Uzels and Branches before collecting, so a report filled twice does not double its rows. The form switches to m_document.State(), and I need to check that HydroBranchCols there is the same layout that Columns(TColumnGroup::HydroBranch) returned. Tests should check that a filled report carries all three column layouts, that the default gives every row and that a selection choice gives only the selected ones.